When a picture holds two faces of nearly the same size, the face search does not reliably pick the larger one. The detector boxes faces in only a few coarse sizes, so two faces that differ a little come back with equally large boxes. Which one is taken then depends on the order the detector reports them, not on which is really larger. This is worst when the larger face leans slightly and the detector is less sure of it. The largest sure face should be chosen even when its box is the same size as another face's.

Today `Chosen` makes its pick with one `max_element` over `search.found`. When no detection reaches `SureConfidence`, it takes the most confident one. Otherwise it keeps the detections at or above `floor`, which is the higher of `SureConfidence` and `ChoiceShareOfBest` times the best score, and orders them by `rect.area()`. It then counts the other sure detections whose rects do not meet the chosen one. Only after that does it run the shape model on the single chosen box. If that box yields the wrong number of points, it gives back an empty `Result`.

The trouble is the detector's box sizes. They step from one size to the next by about a fifth in side, so about 1.44 in area. Two faces whose sides differ by a few percent land in the same step and get equal areas. `max_element` keeps the first of equal elements, so the winner is whichever comes first in `found`. That is plausibly the more confident one. So a slightly larger face that leans, and scores lower, loses to the smaller upright face. Breaking the tie by confidence would lock in exactly that wrong answer. Comparing box areas more finely is impossible, because the boxes carry no finer size.

The landmarks do carry a finer size. They follow the actual face rather than a quantised grid. So I plan to collect every candidate whose box is within one size step of the largest candidate box, run the shape model on each, and keep the one whose landmarks span the largest area. I measure that span as the width times the height of the points' bounding extent. The cutoff is a new `SameSizeShare` of 0.8. It sits between 1/1.44 (about 0.69) and 1, so only boxes in the top size step take part, and a clearly smaller face never needs landmarking. I split the landmark step out into a helper that returns an optional `Face`. `Chosen` can then call it per candidate and reuse the winner's result instead of landmarking twice.

The edge cases need care. In the unsure case, the candidate test becomes confidence at or above `best`. That still means only the likeliest detection, or several if they tie exactly. A candidate whose landmarks come back with the wrong count is now skipped rather than ending the search. So an empty `Result` appears only when no candidate in the top size yields landmarks, which is somewhat more forgiving than before. The count of other sure faces stays the same: it still counts sure detections whose rect does not intersect the chosen detector rect. That is why I keep a pointer to the chosen detection alongside the face. The extra cost is a few shape-model runs on same-sized candidates, and there are usually one or two.

I also update the comment on `Chosen` to say that faces boxed alike are told apart by their landmarks. I add a short note beside the new constant about the 1.44 step. Nothing outside this function should need to change, though callers that relied on the early empty result after a landmark failure are probably worth a glance.

The test for the largest of two faces should keep its clearly-different-sizes cases (380 against 640) on both sides. It should add cases where the small face is only a little smaller (620 or 610 against 640), with the larger one rotated a few degrees so the detector is less sure of it. The larger face should be drawn after the smaller so it sits on top. The test should check that the found face is the large one on both the left and the right.